A worksheet part whose package understates its inflated size reads far slower than the same file with honest sizes. A single long start tag, well within the markup bound, takes seconds instead of milliseconds. Reading time should not depend on size claims inside the package.

Right now parsePart asks the archive for the part's declared inflated size. It clamps that size plus one to between 4096 bytes and 256 KiB and hands the result to readInto as a fixed chunk size for every zip_fread. When a 4 MiB tag sits in a part declared as 100 bytes, the chunk drops to 4 KiB. Expat then rescans the still-open tag on every small buffer it is fed. The result is roughly quadratic work, decided by a number the file itself supplies.

I want the consumer to pick each chunk's size from what it has actually seen. So readInto changes from taking a chunk count plus a pointer-returning callback to taking a callback that returns a span. The span gives both where the next bytes go and how many are allowed. parsePart asks XmlStream's nextChunkSize, gets that much room from buffer(n), and passes it on. XmlStream's growth policy still needs writing. ZipArchive::read has to pass its 64 KiB array as a span. Other callers of readInto need a look.

A test should build a sheet with one 4 MiB attribute and rewrite only the worksheet's declared size to 100. It should check that A1 is still 7 and that the understated file reads within a small factor of its honest twin, taking the best of several runs so a busy machine does not decide the result.